Two media-recording tests each carry their own copy of the logic that finds where a recording first makes sound and counts how many samples differ between two takes from that point. A new GS device-id test needs the same comparison. The logic should live in one shared place so every test compares takes the same way.

Today the tests ClickOnsetsFollowTheTempoMapInFastAndRealTime and OneAndTwoSynthThreadsRecordTheSameSamples each define a local firstSound lambda. That lambda uses std::find_if to locate the first nonzero mono sample. Each test then runs its own loop that counts mismatches between the two recordings, each aligned at its own first sound. I am about to add a third test that compares three takes of a GS drum-part file (broadcast, device 0x10, and another maker's id), and a third copy of that code would be too much. So I am putting FirstSound and SamplesDiffering, as inline helpers, into this shared test header, next to BestEnvelopeCorrelation and Peak. The header needs <algorithm> for std::find_if.

SamplesDiffering does no bounds check on its own. Callers must keep n within both recordings past their first sound. The existing tests already do this, with ASSERT_LT or by taking the minimum of the remaining lengths, and the new test should do the same. A recording that is all silence makes FirstSound return its size, so n then has to be zero. The rewritten tests should give the same verdicts as before, and they should now call the shared helpers.